German notices that quote a reason from the file layers (a refused file, a bad BMP, a failed decode, an image that cannot be inspected) show that reason in English, even though the rest of the notice is German. Every such reason should be readable in both languages, so that a German notice quotes it in German throughout.

Today FileError::reason and FileKind::reason are plain std::string, and DescribeFileKind returns std::string. A German notice can only paste that English text. I am moving both fields to a two-language Reason built with Reason::of<english, german>(), which can also take a {} argument. The compiler then insists that every layer supplies a German text and that it differs from the English. DescribeFileKind returns a Reason too, so Epa2BmpCommand can feed it into its own two-language "not an EPA file: {}" reason.

The alternative is to translate at the notice level, for example through a lookup keyed on the English string. That breaks easily and cannot handle composed reasons. The catch is that every consumer that compared or streamed the string, including DescribeInspection and the tests, now has to ask for .english() explicitly. This test file needs only that. The tests compare the English text and keep their expected strings as they are.

A new test in the notice tests should take one real error from each layer, including LH5 decoding and BIOS image inspection. It should check that the German notice contains reason.german() and not reason.english(), and that the English notice contains the English text.